When a render job starts, only one render box is warmed up, and that happens before the file list is even built. The rest start one at a time as engines ask for them, so the first real batch of messages waits on cold boxes. A re-run where every message is already archived still starts a box it never uses. Boxes should all start together once there is real rendering to do, and not at all when there is none.

Right now `renderPDFs` calls `m_environment.warmUp` at the very start, before the file list is gathered. The box environment's warmUp only calls `pool->warmUp(1)`, even though `maxEngines` is set to `capacity() + 1`. So one box gets started eagerly, and every other box starts lazily as engines need it. That serialises the startup cost just when the first messages arrive. The early call also fires on runs that end up rendering nothing, such as a re-run that finds everything archived.

I'll move the trigger into `handOutLoaded`. It goes after the early-return paths, such as the unreadable branch, and before `idleEngine()` is picked. A new `m_warmedUp` flag makes sure it fires only once per tool. The box warmUp then asks for `pool->capacity()` boxes at once. The header comment on `warmUp` needs to describe the new timing.

I should check whether any other early return in `handOutLoaded` besides the unreadable one is meant for already-archived messages. Tests should pin down three things. An all-archived run starts no boxes. The first message that needs rendering starts the full capacity. Later hand-outs don't call warmUp again.